Move the GDI canvas header out of platform/gdi into its own gdi directory, and move the GDI target header from view into image, since the image code uses it and should not depend on the view layer. Update the render-pass test's includes to match, and brace its single-line conditional assertion.

The render-pass test includes "platform/gdi/vx_gdi_canvas.h" and "view/vx_gdi_target.h". With the headers relocating to "gdi/vx_gdi_canvas.h" and "image/vx_gdi_target.h", those old paths will stop resolving. Every other includer has to switch over as well: the bitmap alpha-compositing code, the view sources, the custom control, the moved GDI sources themselves, the other view, background, bitmap and GDI canvas tests, and the host code. I'll grep for any remaining old paths before building. The header move is what lets the bitmap code build its 24-bit target with a helper living under image instead of filling in TVXGDITarget fields by hand. That helper belongs in the other files, not here.

While editing this test, I'll brace the one-line `if (c.zoom > 100) EXPECT_GT(...)`. The gtest assertion macros expand into statements that can interact badly with an unbraced if/else, so braces keep the check well-formed. This doesn't change behaviour. The test still requires a partial repaint to match a full repaint inside the damaged rectangle, and at zoom above 100 it still requires that more than half of that rectangle's pixels differ from before.